The drawing views duplicate small pieces of code. The table view keeps its own private copy of the routine that gives a gallery's station k (0 meaning its start point), which is the same routine the projection views already have. The table and elevation views also repeat the same "fill white, paint, remember the canvas" body in Dessiner. We want a single shared version of each, so that a fix to station lookup or screen painting reaches every view at once. What the user sees must not change.

In the table view, Cells relies on a file-local helper, StationAt. It returns the gallery's Start point when k is 0 or below, or when k is greater than the number of stations. Otherwise it returns Stations[k-1]. TProjection::Station does the same job, and it is protected and static, so the table view, which is not a projection, cannot reach it. Dessiner in both the table and the elevation (TCoupe) fills the image with white, opens a QPainter in its own scope so the painter is closed before CanevasEcran is set, calls DessinerSur, and stores the image.

I'll move Station up to the TGraphique base, keep it protected and static, and have TTableau call it directly. That lets me delete StationAt. For painting, I'll add a protected PaintImage on TGraphique that holds the three steps, and each Dessiner becomes a one-line call to it. I could make Dessiner itself a non-virtual default in the base, but the views that paint differently probably still need to override it. A helper is the less intrusive choice. Both methods keep their current bodies, including the painter closing before the canvas pointer is stored.

Projection subclasses already call Station unqualified, so lifting it to the base should keep them compiling. I still need to check that nothing writes TProjection::Station by name. Cells calls Station with k - 1, so the k <= 0 fallback to the start point must stay exactly as it is. A test should cover Cells for a start row, the first shot (whose previous point is the start), and a normal shot, and check that the coordinates don't change. It should also confirm that Dessiner still returns a white-filled image carrying the drawing.